There is no way to find out what an incremental save would append to the original file without writing it to disk. Callers need those bytes in memory, or the reason an incremental update is impossible, so they can inspect, test or transmit the update.

Right now SaveDocument writes straight to a path, with `full` choosing between an incremental and a full save. It reports a notice or an error, but it never hands back the appended bytes. I want a host-level function that returns the update as a string. It should go through the same Guard wrapper the other entry points use, so a throw turns into false. It fails early on a null document. It then asks pdf::Document::WhyNotIncremental and, only when that reason is empty, calls BuildUpdate. Either failure fills `error` with the reason, and `error` stays optional.

Reusing the document's own check keeps this path consistent with what saving decides. One edge case matters: an unchanged document should succeed with an empty update, not fail. I still need to confirm that BuildUpdate yields empty output when nothing changed. Tests should cover a null document, an unmodified document giving empty bytes, an edit producing a non-empty appendix, and a non-incrementable file reporting its reason.